The loading-screen corner images are written to the wrong resource slots: the top-right and top-left corners end up swapped, so the loading screen's frame shows mismatched corners. Each corner needs to be saved under the resource ID that the game expects for that position.

In GenerateAll the loop writes BuildLoadingCorner(c) straight to resource 475 + c. That assumes the corner index order matches the resource order. The resources are 475 bottom-right, 476 bottom-left, 477 top-right and 478 top-left. The bottom two line up, but indices 2 and 3 come out of BuildLoadingCorner in the opposite order from 477 and 478. So the top-right and top-left images are saved into each other's files.

I could reorder the cases inside BuildLoadingCorner. That would shift the meaning of its index for any other caller, though, and I would need to check for those first. A small explicit table mapping each index to its ID, {475, 476, 478, 477}, keeps the fix local. I will also add a comment saying which ID is which corner, so the mapping can be checked against the game. A test should build all four corners and confirm that each written .tga is the expected corner. The key points are that the images in 477 and 478 are the top-right and top-left pieces, and that 475 and 476 do not change.